The results window reads each row from the job database the moment the row is shown. It runs several small queries per row against Ris_Zone_CCR and Rendimenti. The rows should instead come from the job's computed results, loaded once when the window opens, so that showing a row no longer queries the stored tables and every row comes from the same data.

Today LeggiRigaConIndici takes the job database and a RigaElenco. It builds the row through LeggiRigaRisultati, which sends one SELECT per zone to Ris_Zone_CCR for the monthly stored columns and one to Rendimenti for the annual items. FinestraRisultati::Riga wraps this in a shared LetturaUnica lock. The window now keeps a risultati::LavoroCalcolato, read once in its constructor. ElencoRisultati and the "calculated" check already draw on it, so the per-row reader should take that same object. I am changing the declaration to take a const LavoroCalcolato& in place of the Database&.

Monthly columns are matched by their stored name through NomeMensile. A window column with no match, or a zone with no computed row, keeps its default values, and a zone without Rendimenti leaves the annual values unset. The definition of LeggiRigaConIndici and any other caller still need to follow the new signature. Whether the indices EP part still needs the database is worth a look. A test should check that a row built from a computed job carries the same monthly and annual figures the old queries gave, and that a missing zone yields empty values.